The sources no longer match the project's formatting style. Several lines run past the column limit now in use, and some wrapping differs from what the formatter would produce. The code should be brought into line so a formatting check reports nothing and future diffs carry no layout noise.

In `PlantBuilder::lineOf`, the call to `slot` packs `devs[i]`, `rid`, `QStringLiteral("0")`, `next` and the long ternary that picks `secondPort(slots[std::size_t(i + 1)])` onto one line. That line is wider than the project now allows. Other places show the same thing, and two comments have their spacing adjusted. This probably comes from a narrower column limit or a changed formatter setting. I want this file to match what the formatter produces, not a hand-picked wrapping that the next formatting run would undo. So I break after `next` and move `prev` to the end of the ternary line. The argument list, its order and both ternaries stay exactly as they are.

The edit is layout only. The loop bounds, the `-1` sentinels for missing neighbours and the slot indexing stay unchanged. Existing tests should pass untouched. The check to pin down is that running the formatter over this file, with the project's configuration, leaves it unchanged.